The loaders accept sparse points (svmlight lines, or the rows or columns of a sparse vorn file that stores values) that name the same feature index more than once. A solver's coordinate step and its prediction then treat those entries differently and disagree. Such input should be refused with a clear error that gives the line or point and the repeated index.

Right now SvmLightLoader::parse_line pushes each index/value pair as it reads it. The vorn reader only checks index ranges. So a point can hold index 5 twice. A coordinate step sums x² over the entries, which for two halves is not the square of their sum, while a prediction adds the halves up. I want one shared check in the sparse dataset header that both loaders and the fuzz targets can call. It would take the point's index span plus a reusable scratch vector. Canonical CSR is rising, so a linear scan costs one comparison per entry. Only when the order breaks does it sort a copy and use adjacent_find. That keeps out-of-order but unique points valid and stored as read, and it avoids sorting every point.

In parse_line I can track whether the indices rose and call the check only when they did not. The error names the one-based index. The vorn check runs only when values are present, since the implicit-value kind reads points as they are. Tests should cover the helper on empty input, one entry, descending order, and adjacent and distant repeats. They should also check the svmlight message at several chunk counts, and vorn refusal against L2 acceptance in both orientations.